When the translation memory is applied to a new version's comparison file, any entry the memory does not know gets its source text back. Translations typed into the new file since its scan are silently lost. Unknown entries should keep their existing translation line.

Today ApplyTranslations looks each key up with table.内容. On a hit it counts the entry as translated. On a miss it puts the key itself in as the translation. Only after that does it read the file's own line with NextNonEmpty, and it uses old_translation only when the translation is still empty. Because a miss has already been filled with the key, that can only happen for an empty source text. So every unknown entry loses the translation line the file already had.

I reorder the logic. A hit still counts and wins. A miss takes old_translation when has_second is true, and falls back to the key only when there is no second line. This also covers the empty-source case the old comment guarded against: a "30:" line with a following line keeps that line, so the pairing of later entries does not shift. The count stays limited to entries the memory knew. The header comment for ApplyTranslations has to say this. The existing test that expected "Open" to replace "Auf" should now expect "Auf" to be kept, with the translated count still 1.